The C++ sources do not follow one formatting style. Trailing comments, including the closing `// namespace` markers, sit two spaces after the code. Some statements run past the line-length limit. Short if/else bodies sit on the same line as their condition. I want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs stay clean and a formatter check can be enforced.

In this file, the closing braces of the anonymous and `orvane` namespaces carry their comments two spaces after the brace. So does the early return in `OnFourierApproximation`, which explains that a refusal changes nothing. The loop in `Angles` that fills `theta` through `fourier::Theta` puts its whole body on the `for` line, which makes it too long. Other files in the tree have the same patterns: long lambdas and expressions, `if`/`else` pairs squeezed onto single lines, and constructor initializer lists wrapped differently. The cause is probably that the formatter settings changed, or were never applied consistently, so hand-written code drifted.

Rather than fixing individual spots by hand, I'll run the formatter over every source, test and benchmark file with the agreed settings. That way the result is reproducible and a later check can enforce it. Editing only the lines that look wrong would leave the next run producing a fresh batch of noise. The important constraint is that only whitespace and line breaks change. No token, comment text or expression may be altered, so the `Angles` loop, the `FitEnd::Finished` check and everything else keeps its meaning. I need to check that no trailing comment gets pulled onto the wrong line. Verification means the project builds and the existing tests pass unchanged, and a dry-run formatter check over the tree reports no remaining differences.